The icon kept on a bevel-style drag button is drawn too large. It reaches past the button's face into its border instead of sitting inside it. It should be drawn within the face with a bevel's margin, so it stays clear of the border the way a real bevel button's content does.

Today the icon kept as the drag button's property (item 117) covers about 18 × 18 green points. In an 84 × 24 button that is probably the height less a 3-point margin on each side, measured from the outer bounds, so the icon overlaps the 2-point border. The fix is to lay the icon out inside the face, 2 points in from the bounds, and then apply the 3-point bevel margin. That leaves 24 − 4 − 6 = 14 points, a 14-point icon. I am not simply shrinking the margin, because the face inset should be the single reference that the icon and the border agree on.

The test should pin the green count near 14 × 14, keeping the tolerance of 4, and still require more than 30 dark points so the border stays visibly drawn. A comment should record the arithmetic. Placement elsewhere has had a look too: the angle and light-dial tests now measure from the item's exact centre, so their loose tolerances have become exact checks.